The JSON string writer has its own copy of UTF-8 validation and broken-sequence handling, duplicating what the UTF-8 text module already does. The two can drift apart and replace broken input differently. Invalid bytes should be handled by one shared set of rules everywhere.

Today `append_json_string` checks non-ASCII bytes with a local `utf8_sequence`. It returns a valid sequence's length as a positive number, or the length of the broken prefix as a negative one, and the caller flips the sign to skip ahead after writing U+FFFD. The UTF-8 text module already does the same job. It has `utf8_sequence_at` for valid sequences and, inside an anonymous namespace, `broken_prefix_length` for the stretch that `utf8_lossy` replaces. Both apply the same lead-byte rules: the E0/ED/F0/F4 limits on the second byte and the maximal-prefix stretch. Still, they are two copies that can drift.

I'll move the helper out of the anonymous namespace as `utf8_broken_length`, declare it in the header with the stretch rule written out, and have the JSON writer call `utf8_sequence_at` plus `utf8_broken_length`. That removes the signed-int encoding and the JSON writer's local helpers. I'm keeping a separate length function instead of making the sequence lookup report failures, so `utf8_sequence_at` keeps its optional interface. Tests should check that truncated sequences (for example E0 A0 followed by ASCII) turn into one U+FFFD with the ASCII byte kept, that lone continuation bytes each get a replacement, and that surrogates and overlongs are rejected the same way by the JSON writer and by `utf8_lossy`.